In batched mode, a single position sample (eReadSens) costs more bus traffic than it needs: it runs as a full recorded cycle, including the per-slave valid registers. A sample should queue only what it uses, which makes it faster, and it must still fail correctly.

Today each queued cycle carries a single bool, bData. With false, vQueueCycleReads reads the instruction, status, CDS and both slave-valid registers. With true, it also reads the sensor addresses. eAwaitCycleEnd copies that bool so it can re-queue the same reads while polling, and vJudgeCycle uses it to skip extraction for frame cycles. There are three real cases: a frame's cycle wants only the status, a sample wants the data, and a cycle kept for the result lists also wants the valid bits. A second bool could express combinations that mean nothing, so I am replacing the bool in CycleAnswers with a three-valued kind, Status, Sample or Record. The valid registers are queued only for Record.

Polling keeps answers.eReads as it is, so repeated reads match the first pass. One open point: Status cycles now skip the valid bits as well, so the mask built from ucValidLow and ucValidHigh comes out zero. I still need to check that bTakeCycleStatus judges a frame's cycle, and a sample, from the status alone. A sample's record lacks the valid bits, so it must not feed the result lists. Tests should pin down three things: the exact registers queued for each kind, that a failed sample returns BISS_COMM_FAILED, and that a later eReadData reads the ended cycle from the master.